Two workflows, downloading a copy of a file and delivering a file during a lock claim, each fetch the file's sealed blob from storage and open it with the workspace key themselves. The code is duplicated. Fetching a file's plain content should be one shared workflow step, so every caller behaves and reports errors the same way.

Right now `download_copy_file` and `deliver` each call `store::get_object` on `blob_object_key(file_id)`. They return its error if it fails, then pass the sealed bytes to `store::decrypt_blob` with `connection.key()`. The two copies are line-for-line identical, so a later change to how content is fetched (retries, key handling) would have to be made twice. I am adding one helper next to `fetch_file_entry` and `blob_object_key` in the workflow helpers. It returns `std::expected<store::Bytes, store::AppError>` and forwards the storage or decrypt error unchanged. Callers keep their existing `if (!content)` checks and see the same error values as before.

The header comment should say what errors come back: the storage error or the opening error. It should not add new wording. Both call sites become a single call. A test should check that a missing blob still gives the S3 error, that a blob opened with the wrong key still gives the crypto error, and that a good blob round-trips to the original bytes.